The load-distribution plot draws a curve for the first assumed tip movement, but that curve carries only about a thousandth of the last curve's head load. It ends up lying flat on the depth axis and adds clutter. The plot should leave that curve out, since the report still lists it. Every loaded result should agree with that.

The file holds kLoadCurves (9) load-distribution curves. Loading sizes the Load plot to all nine, and the consistency check CheckResults calls CheckPlot(r.Load, kLoadCurves, points). The first tip movement, 0.0001 in, gives loads too small to see. So the loader is being changed to keep only the eight drawn curves, sized by a new kDrawnLoadCurves = kLoadCurves - 1. It also names each curve by its head load. Once that is done, this check would reject every loaded result, because it still expects nine curves.

I keep kLoadCurves for the file layout, since the reader still has to step over all nine blocks, and give the plot a separate count. This check then compares r.Load against kDrawnLoadCurves, with the same points per curve. The other plots keep their current checks unchanged. Tests should pin down eight load curves and the shift in index. The old first curve drops out, so Curves[0] now starts at 0.857 kips. Each name should match HeadLoadName of the load-settlement record two places on.